The main window has no place to look at per-cycle measurements of a recorded channel. Users want a docked pane, tabbed with the measurement pane, that lists each cycle, judges it against limits, and moves the views to a cycle when it is clicked, the way a bookmark does. Tests also need to be able to reach that pane from the frame.

Today the frame header forward-declares the analysis panes and keeps a pointer to each one. For the search panel, the measurement pane and the bookmarks pane there is a const getter, and each pointer member starts as nullptr. There is nothing for a cycle pane, so the frame cannot hold one and neither GUI tests nor other code can get at it.

I follow the existing pattern: a forward declaration of CQVxCyclePane next to CQVxMeasurementPane, a GetCyclePane() getter, and an m_cyclePane member that starts as nullptr. A forward declaration keeps the header light, as it does for the other panes. The full include goes in the frame's source, which builds the pane in CreateDockingWindows, tabs it with the measurement pane, and connects its JumpedToTime signal to SendTimeToPeers, as the bookmarks pane does. Its toggle action also has to go on the toolbar with the others. The pointer stays nullptr until the docks are created, so callers should not use it before then. A test should get the pane through GetCyclePane, run it on CH4's demo pulses, and check that its cycle count and period mean match a direct MeasureCycles call.